In the link-label test setup, the call that creates the static control sits on one line that is longer than the project's line-length limit. Wrap it so it meets the formatting rules and reads more easily, with no change in behaviour.

CreateLinkLabel builds a STATIC child of g_hDlg through one CreateWindowA call. That call passes the class name, an empty title, WS_CHILD | WS_VISIBLE, the position and size 16, 16, 140, 18, the parent, the control ID cast through HMENU(INT_PTR(LINK_ID)), and two nullptr arguments. All of it sits on a single line that runs well past a normal column limit, so the formatter probably flags it. The fix is only about layout. I break the line after the HMENU argument and put the two trailing nullptrs on a continuation line lined up under the first argument, which is how a clang-format style wraps calls. Every argument and its order stay exactly as they are.

Nothing else in the function needs to move. The later SetWindowTextA, the EXPECT_FALSE check before a font is set, and the WM_SETFONT message keep their current form. Because the compiled code stays the same, no new test is needed. The existing test should still pass unchanged, and a formatting check would confirm the new layout.